The mute panel in the user side panel shows the P/M/C mute marks and the remaining-mute-time label with nothing to say what they are. It needs a visible "Mute Mode" caption that follows the interface language, Arabic or English, like the other panel texts.

The side panel builds its mute marks in buildMuteMarks: ImgxPVT, imgxMic and imgxCam, then lblMuteSecs and lblMuteTF. Nothing labels this group, so a user who sees a bare "M" or "C" gets no context. I am adding a QLabel named lblMuteMode with the English default "Mute Mode" into the marks layout in that file. The translation table kOwnRows maps widget object names to a Property plus Arabic and English strings. Without a row there, the caption would stay English-only when the UI is Arabic.

So I add a row for lblMuteMode with Property::Caption, not ToolHint, because the label's visible text is what must change. I use "وضع الكتم" for Arabic and "Mute Mode" for English. I place it next to the other mute rows for readability. The order probably doesn't matter, but I should check that lookup goes by name and not by position. The object name has to match the one set through named() exactly, or the row never applies. A test should switch languages and confirm that lblMuteMode's text changes to the Arabic string and back.